If the control file is given by the name of a run file, the run is not refused today. Passing "./zelk.log" or "./zelk.msg" when that name is a symbolic link or a further hard link to the control file goes ahead. The run then replaces that name, so the control file is out of reach under the name it was given. The run should stop with the usual "Control file … is the run's own …; rename it" error.

Right now refuse_control_file_as_run_file goes through zelk.log and zelk.msg. It skips any name that is not a regular file, or whose hard_link_count is not 1. It fails only when the control file is equivalent to that sole name. This guards the case where the run file is the control file's only name, which would be emptied and lost. Because run/log_file.h replaces a link or extra hard link rather than emptying it, the content survives those cases. But if the user named the control file by the run file's own name, e.g. "./zelk.log" pointing at base.ctl, the run replaces that entry, and the name the user gave no longer reaches the control file. The existing check misses this because symlinks and link counts above 1 are skipped.

So I need a second condition: do the two names denote the same directory entry? Comparing with equivalent would follow the link, which is wrong here. Full canonicalisation would also resolve a link at the last name. Instead I make the path absolute, run weakly_canonical on its parent only, and append the filename. Links in the directories are resolved; a link at the last name is kept. I also relax the first skip to any existing entry, so symlinks count for this test. The test should add, for both the symlink and hard-link setups, a call with "./zelk.log" or "./zelk.msg" that exits 1 with the exact error text. It should also confirm that "base.ctl" still runs cleanly.